The standard series gallery offers only "Fast Line". The everyday kinds are missing, so line, area and point series cannot be created by name from the gallery. They should be listed and creatable by name, in the usual gallery order.

Today RegisterStandardSeries registers a single entry, "Fast Line", on the standard page, even though its own comment lays out the intended order: Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line. The line, area and point series classes probably exist already, so the fix is to include their headers and register each through FactoryOf on the same page. I place them ahead of "Fast Line" so that they follow the comment's order. Bar, Horiz. Bar and Pie still have no entry. Leaving gaps for them keeps the relative order correct, so they can be slotted in later without reordering.

The test should pin several things. The first name is "Standard/Line" and the last stays "Standard/Fast Line". Line, Area and Point appear in that relative order, whatever else sits between them. Name lookup is case-insensitive and returns the right concrete type. For "line" I compare exact typeids, because FastLineSeries might derive from LineSeries, and a dynamic_cast check alone would not prove which class was built.